When the login or the transfer-token request is refused today, the API layer only prints the reply or returns nothing. The caller cannot tell a passing refusal from a permanent one. A 503 with a Retry-After, or a 401 on an expired session, ends the run when it could be recovered. Callers that can wait or log in again should get an error that names the remedy and carries the server's retry hint, the way the DRS side does for its requests.

Today `request_brenvik_token` prints the body and returns `std::nullopt` on any status other than 200, and `request_aspera_token` returns `std::nullopt` silently. All a caller learns is "no token". `recoverable` tells me what the caller is ready to try: wait, log in, or both. When the status fits one of those, I want to throw an `ApiError` that carries `net::Remedy::wait` or `net::Remedy::login` plus the parsed `Retry-After`. Other statuses should keep the old behaviour.

The DRS `get_json` does this check inline. Here it is needed twice, so I'll put it in a small helper in the anonymous namespace. It takes the reply, a `net::Recoverable`, the redacted URL and a label for the message. A transient status, per `net::is_transient_status`, maps to wait; 401 maps to login. If both could apply, wait wins. For the login request I pass `{recoverable.wait, false}`, because answering a refused login with another login is pointless. A 401 there is most likely bad credentials, so it should keep printing the body and return nothing. The URL goes through `net::redact` before it lands in the message. `parse_retry_after` needs the current time, so this file now needs `<chrono>`.

Tests should cover these cases. A 503 on the transfer-token call throws with the wait remedy and the retry hint. A 401 there throws with login only when login is allowed. A 401 on the login request never throws. A 404 still returns nothing. I should also check that `recoverable` really is a member reachable from both methods.